In the hand-change screen, pressing "Zamień" with the same slot selected in both lists should do nothing. Today the pair lists are probably refilled anyway, so the user loses both selections. The lists should stay untouched, selections included, as a true no-op.

Right now exchange_open_round_slots checks that hand changes are allowed and refuses a missing selection with "Proszę wybrać zawodników do zamiany". For a = b it still calls exchange_slots and returns fresh slot_lines. HandPanel::exchange then always passes the result to showLines. The data stays the same, but refilling the lists probably clears the selection, so "does nothing" is not true from the user's side.

I want the service to tell the caller whether anything changed, so I'll make it return an optional of the lines. It returns nullopt when a equals b, after the permission and selection checks so those errors still come first. HandPanel::exchange calls showLines only when lines come back. I prefer this to having the panel compare the two indices itself, because the rule then lives in one place. The header comment needs updating to match. Tests should pin this: the call for (3,3) returns nullopt, a real exchange still returns the new lines, and in the GUI, Enter with the same line selected in both lists keeps the lines and keeps item 1 selected, with no new message.